The project-opening and phase-checklist logic reads and writes process-wide globals, AppRec and OstraneRec. That means tests share hidden state, so one test can leak settings into another and fixtures have to reset globals by hand. It also means the open-project flow cannot be driven against a separate copy of the settings. The open-project flow (OpenChosenProject, DoPhaseChecklist) and the preferences and open-project logic should instead work on a program-state object that the caller passes in. Tests should build and inspect their own state, and behaviour should stay the same otherwise.

Today OpenChosenProject copies the chosen TOpenRec's long name, path and short name into the global OstraneRec and marks the project open. It then reads JOBNUMBER (default "9999") and MRU_PHASE from the INI file that IniFileName(AppRec) names, and stores them in the global AppRec. It then calls DoPhaseChecklist. That function clears the checklist, fills it from OstraneRec.ProjectPath while reporting progress, and on an exception shows the "Table open error @" warning and sets ProjectOpen back to false. Afterwards it marks done phases from AppRec.MRUPhases and rebuilds AppRec.ExportList. Every piece of this touches globals, which is why tests like the checklist ones assert on OstraneRec and AppRec directly.

I want these two functions to take a TProgramState& as their first parameter and to use state.Ostrane and state.App where they now use the globals. The settings include switches to the single ProgramState header. I am choosing explicit passing over a singleton accessor or a function that returns the globals. An accessor would still leave one shared instance, and the point of the change is that each caller, and each test fixture, owns its state. Putting the state parameter first keeps call sites uniform. The logic stays the same: the "9999" default, the order of clearing and rebuilding ExportList, the progress reset to 0 in both the success path and the error path, and the debug log line.

Several other places must change together with this. TPreferences and TOpenProject now take the state in their constructors, alongside the prompt. InitAppRec takes the state. TPreferences::Load and MilestoneCaptions already take their records as arguments, so those callers only pass State.App or State.Ostrane.Labels. The fixtures in the estimating, preferences and preferences-form tests probably hold a State member that replaces the globals. Every caller of OpenChosenProject and DoPhaseChecklist outside the tests, probably the main form, still needs a look so it passes the application's own state.

The tests should pin down that opening the worked example fills State.Ostrane with the title, short name, project path and open flag. They should check that State.App gets the job number and MRU phases from the INI written through IniFileName(State.App), that the progress trace is unchanged, and that the export list comes out empty. The no-tables case should leave State.Ostrane.ProjectOpen false with an empty checklist and a final progress of "0". Together these confirm that the behaviour survives and now lands in the passed-in state.